Per-meter line statistics exist only as live counters, and pressing reset wipes them. Nothing records how each meter behaved over time, so a flaky meter or a bad hour on the line cannot be found afterwards. Each full hour should leave one row per polled meter in the database's Linkstats table: requests, answers, misses, rejects by cause, and mean and longest response. A reset during the hour must not lose or double-count what came before it. Separately, the frame monitor files a late answer under the meter just polled rather than the meter that actually answered.

LineStats keeps cumulative MeterCounters per address in meters_, and reset() zeroes them along with line_. Those counters count from the last reset, not from the start of any hour. To get hourly figures I need the value each counter had when the hour began, so the hour's share is the current value minus that starting value. A reset breaks this, because it drops the counters below the starting point. So before zeroing, reset() folds what the hour has gathered so far into a per-address carry and sets the start to zero. takeHour() then returns carry plus current minus start for each meter, makes the current counters the new start, and clears the carry. The result is correct however many resets happen within the hour.

I considered a second set of counters that answerTaken and the other paths would bump in parallel. That would touch every place a counter changes and could drift from the live counters. Taking differences of counters that already exist avoids both problems. The exception is the maximum, which cannot be subtracted: MeterCounters::responseMaxUs resets with the counters and also covers time before the hour began. So the hour's longest response is kept directly in the carry at the moment an answer is timed, and the carry's maximum passes through untouched.

Edge cases: address 0 is skipped when the hour is taken, probably because it is not a real meter. Meters with no requests in the hour produce no row, so quiet addresses do not fill the table. The subtractions are on unsigned fields apart from the response sum, but they cannot underflow: between resets the counters only grow, and a reset sets the start to zero at the same moment the counters become zero.

The rest of the feature lives outside this class. The header needs the tally struct and the two arrays. A logger has to call takeHour on the hour and turn the tallies into rows. HistoryWriter has to queue those rows and insert them in the same transaction as the records. The Linkstats table has to be created when the database is upgraded. While I am in answerTaken I will also fix the monitor: a Late verdict is recorded under previous_, since that is probably the poll the answer belongs to. Tests should check that a reset in mid-hour still gives the full hourly sums, that the maximum survives a reset, that a second takeHour with no new polls returns nothing, and that a late frame appears in the ring under the previous meter.